On Windows the sort header of the log grid cuts off the bottom of its column names. The underscore in names like QSO_DATE is lost, so a name made only of underscores looks empty. The header rows should hold the full height of their 8-point font, underscores included, and a test should catch it if they ever get cut again. The check that the red sort mark's digits are drawn in black also needs to pass on Windows at 200 % scaling. There the narrowest digit covers fewer logical pixels than the check now requires.

The header tests read the header as a LogicalImage and count pixels that match a colour predicate. IsDigitBlack needs all three channels under 60. That is fine for the digits in the sort mark, but header names drawn with ClearType come out as dark coloured fringes, not pure black. So a test for underscores needs a looser predicate: anything with a grey level under 128. I want a column named "____", loaded with a one-line log. Then I count dark pixels from a little inside the first section's left edge out to about 60 pixels, and from row 1 to three rows above the bottom. If more than 8 are dark, the underscores are drawn. Staying clear of the edges keeps the section borders out of the count.

The cause is the header margin. The Windows styles give 4 pixels round the header text, and in a 20-pixel row that pushes the descender past the clip. I will set it to 2 through GridStyle, which already overrides the grid's line colour, by overriding pixelMetric for PM_HeaderMargin. I considered making the rows taller, but that would change the fixed layout of the window. The smaller margin fixes the clipping and leaves the geometry alone.

In markDigitsAreDrawnInBlack the required count of black pixels now has to be at least 6. Tahoma's "1" on Windows at 200 % covers only 5 logical pixels, so I lower the bound to 5 and note why in the comment. That still tells a drawn digit apart from a few stray dark pixels.